If the competition-setup wizard is closed while a competition creation is still running in the background, the worker can go on using a competition type and templates that no longer exist. The creation should be able to finish safely even after the wizard has closed.

Today TCompCreationManager::createCompetition takes the TCompetitionType by reference and stores a raw pointer in the request. The only safeguard is the comment saying the type must stay unchanged until the answer arrives. The type and its templates live in the wizard's TCompSetupWizardModel, which the wizard holds by value. When the window closes mid-run, the model is destroyed, and the worker thread is left using freed memory.

My fix is to let the request share ownership of whatever holds the type. Copying the type into the request is the other option, but the settings' result templates point into the model's catalog, so a copy would not cover them. I am adding a trailing std::shared_ptr<const void> owner parameter, defaulting to null so existing callers keep compiling. TWizardCreationRequest keeps that owner alive. The wizard then holds its model through a shared_ptr, TWizardContext carries it as modelOwner, and the finish page passes it in. A test should close the wizard while a creation runs and check that the worker still completes without touching freed data.